HeardSettings is defined in one place, but its one-line text form is implemented in the simulated tracker's source. Anything that reads and reports line settings therefore has to pull in the simulator. The description should live with the settings themselves, and its text must stay exactly the same.

Today HeardSettings::describe() sits in the simulated tracker's source, next to the anonymous-namespace asExpected() and SimTracker::notHeardBecause(). The struct is filled by readLineSettings(), which is in the termios2 file. That file now includes the HeardSettings header in place of the old line-settings one. Because describe() lives in the simulator's file, any target that only reads a master's settings and wants to print them must also link SimTracker.

I move describe() into the termios2 file, beside readLineSettings(). That makes the header and its one source file a self-contained unit. That file must keep <termios.h> out because <asm/termbits.h> defines its own struct termios. describe() uses only Qt strings, so it fits there without new includes. I update the file's opening comment to say these are the settings read through the master. notHeardBecause() probably still calls describe(), which will now resolve from the other object. I still need to check that every build target using HeardSettings compiles that source. A test should pin the exact text for equal and for differing input/output speeds, odd parity, two stop bits, and raw versus not raw.